The path accessors (application folder, Kavel root, VCL root) keep their values in storage that can be torn down by the C++ runtime while the unit is still live. When the unit is finalised late at process exit, after this file's function-local statics are already destroyed, finalisation assigns into a dead object and exit can crash or corrupt memory. The values should stay valid from unit initialisation until unit finalisation, whatever order static objects are created and destroyed in. A failed registry read must still leave any earlier values untouched.

Today the three strings live in a function-local static `Values` reached through `values()`. `InitializeUnit` builds a local copy, fills it from `ExecutableFolder()` and the registry, and move-assigns it into that static. `FinalizeUnit` assigns an empty `Values` over it. The local static is built on first use, which handles start-up order, but it is destroyed along with the other statics at exit. If the unit framework runs `FinalizeUnit` after that, the assignment writes into an object whose destructor has already run.

I want storage with no constructor or destructor of its own. A plain `Values*` initialised to `nullptr` is constant-initialised, so it is valid before any dynamic initialiser and is never touched by static destruction. The unit owns it: `InitializeUnit` deletes the old object and installs the new one, and `FinalizeUnit` deletes it and nulls the pointer. A namespace-scope `std::unique_ptr` looks tempting, but its destructor runs during static destruction, which brings back the same ordering problem. Deliberately leaking the object would avoid the crash but would drop the finalise-then-reinitialise behaviour.

I still build the new values first, now in a `std::unique_ptr`. If `ReadString` raises on a non-text value, the half-built object is freed and `current` keeps its previous contents. Only after the build succeeds do I delete the old object and release the new one into `current`. The accessors dereference `current` after `Require()`. That holds only if `Require()` guarantees a completed initialisation, which I probably can rely on but should confirm. Tests should cover repeated initialise/finalise cycles, a failed registry read that leaves prior values intact, and finalisation running during process teardown.